The receiver's remote window is currently a hidden top-level window. That means it depends on a desktop, it appears among every program's top-level windows, and finding an instance means walking all of them. The window should instead be one that is never shown, exists even when no desktop is available, and can be found directly by class plus its instance property. Separately, when the instance property cannot be set, the error the server reports is not the real cause of the failure. The public description of how controlling programs reach the receiver must describe the new window.

Right now the server thread creates a WS_POPUP window with WS_EX_TOOLWINDOW, titled kTitle, of class kClassName, and stores the instance number plus one in the kInstanceProperty property. FindRemoteWindow calls EnumWindows with the FindInstance callback, reading that property from every top-level window until one matches. This ties the receiver to a desktop, puts a window nobody sees into every top-level enumeration, and makes each lookup scan everything. A message-only window avoids all three problems. Passing HWND_MESSAGE as the parent gives a window that is never shown and that exists without a desktop. Style, extended style and size no longer matter, so I pass zero for all of them.

For lookup, the obvious alternative is to keep EnumWindows, but it does not return message-only windows. Instead I walk FindWindowExW with HWND_MESSAGE as the parent, filtered by kClassName, and compare the property on each result. Every instance shares the class and the title, and other processes may host the same class, so the property check is still what picks the instance. Once the loop replaces them, FIND_WINDOW and FindInstance can go. The registered-message handling itself should not need to change, because senders still address the window by its handle.

While I'm in the startup path, the error reporting is wrong. If SetPropW fails, the code calls DestroyWindow before calling GetLastError, so the saved code can be overwritten by the cleanup. I'll capture the error straight after CreateWindowExW, overwrite it straight after a failed SetPropW, and store that captured value in m_error instead of calling GetLastError later. The RegisterClassW call stays tolerant of a class that a second server in the same process has already registered.

Other changes: the header comment that documents the protocol for outside programs must now say "message-only window of class Velvetfin.Remote", because anyone finding us by top-level enumeration has to switch to the class-based search. A status-block test probably depends on a live remote window under Windows now, so it should start one with StartRemoteWindow and assert that startup succeeded, with the reported error as the failure message. A test should also pin down that FindRemoteWindow returns the started window for its own instance, returns nothing for another instance, and returns nothing once the server is gone.